When a directory search fails, the main window's status field shows only "0 objects". The real cause, whether a bad password, an unreachable server or a TLS problem, is hidden in a tooltip as an engine error code, and Review all gives no hint at all. The cause should be stated in plain words right after the count in both places. When several servers are configured, a successful count should name the server that answered. The count should use the singular for one object. The image window should reject a damaged JPEG, and the overwrite question on export should carry a warning icon.

Today a failed search leaves the object list and `ctx->objects` empty, sets the status text to a bare "0 objects" and puts the engine's code, such as `<-2147023570>` for a refused bind, in the tooltip. No message box appears, and that part is right. But a wrong password, a wrong port and a certificate problem all look the same until someone hovers and can read an error code. The TLS cases are the hardest, because the fix depends on which name was checked and which CA file was trusted, and neither appears anywhere.

I want one short reason after an em dash: "the server refused the bind: invalid credentials", "cannot reach 127.0.0.1:1", or "TLS failed: …". The TLS text should say whether the certificate does not name the host (with the name it was checked as, and the CA file) or is not signed by a trusted CA (with the CA file). The engine code stays in the tooltip for anyone who needs it. The same reason should follow the count in Review all's `ReviewCount` label, so the context probably needs to hold the last failure text (`searchFailure`). A sound search must clear it, or an old reason would stay on screen after things are fixed.

In the test I'd rather loop over a table of causes than add a separate block per failure. Each entry restores a good address and password, applies its own spoiling step, searches, and checks the status text, the tooltip code, the absence of boxes and the Review all label. The "not signed by a trusted CA" case is awkward. libldap reads its trust once per process, so I need a helper that sets `LDAPTLS_CACERT`, sets the global CA file option, asks for a new TLS context and clears `LdapPool` so pooled connections made under the old trust are dropped. The other CA comes from an `openssl req -x509` run into the test home. I restore the own CA right after each search, before any assertion can fail, so a failing case cannot leave the rest of the run with the wrong trust.

The host-name case depends on how this computer's name resolves. Hard-coding that would be brittle, so the expected text is built with the same `certificateNameFor` helper the product uses for "localhost". The first check also tightens from "some items" to more than one item and pins the plain "N objects" status before anything is spoiled.

While I'm in the status code, a few smaller gaps are worth pinning down. The progress text counts directory entries, not listed objects, so it should read "Selecting AD objects... 1200 of 2058 entries read". One object is "1 object" and zero is "0 objects". With a comma-separated server list whose first entry is dead (port 1), the final count should end in "from" plus the server that actually answered, so a failover is visible. After a sound search the text is again exactly the count and `searchFailure` is empty.

In the image window, a damaged JPEG must fail with "Cannot open selected file." and leave Set disabled. A good file's preview must be 96x96 and drawn from the decoded data, with pixels that differ across the grey ramp rather than a blank square. The export overwrite question should use the warning icon. Each of these gets a direct assertion next to the existing image checks.